The grid's footer row is still returned as a bare int. Other code is moving to typed display and real indices, so it is easy to confuse it with a real row or a column number. The footer row should read clearly as a display row. Its callers and what they draw or calculate must stay exactly as they are.

Right now FooterRow() returns RowCount() - 1 as a plain int. UpdateFooter passes it straight to RepaintRow, and CalcFooterCells uses it as the upper bound for the rows it sums, with last = footer - 1 + hidden. Elsewhere in the grid, callers already wrap indices in TDisplCol, TDisplRow and ToRealCol. The footer is a position on screen, the last displayed row. Returning an int hides that and leaves room to mix it up with a real row. I'm making FooterRow return TDisplRow(RowCount() - 1), so the kind of index is fixed where it is created.

RepaintRow and the arithmetic in CalcFooterCells still take ints, so those two call sites unwrap with .Index(). I'm leaving RepaintRow's signature alone for now. Every other caller of FooterRow in the project needs a look, because each one will now need .Index() or a typed overload. A test should check that FooterRow().Index() equals RowCount() - 1, and that footer sums are unchanged both with and without CalculateHiddenRows.